A table dataset on a SQLite connection reads the whole table on open, even when it only ever shows the rows of one key restriction, as a detail table following its master does. For a large table each open is slow and holds every row in memory. Only the rows matching the current key restriction should be fetched from SQLite, and fetched again each time the restriction changes. The fields must still be typed as if the whole table had been read, so that a column does not change type from one restriction to the next. Closing the connection while such a table is open must keep working.

Today the table dataset's InternalOpen builds a select over the table, with an ORDER BY from IndexFieldNames, and loads every row through LoadSqliteResult. The field definitions come from the loaded rows. A key restriction is probably applied to those rows afterwards, so the cost of open grows with the table rather than with the restriction. I want the restriction asked of SQLite itself. I also want the statement that does it prepared once and reused, so that stepping through master rows does not prepare a new statement each time. TSqliteStatement gets a reset that resets the statement and clears its bindings before the next keys are bound.

Keeping a prepared statement alive ties it to the connection. So TSqlDatabase::Close emits a new Disconnecting signal before it closes the database. The table connects to that signal and drops its keyed statement, and prepares it again on the next restriction. InternalClose drops the statement and the connection to the signal as well. The keyed read is held behind a unique_ptr to a forward-declared TSqlKeyedRead, next to the key fields, their types, the columns and the definitions. I keep the whole-table path as a fallback. openByKeys returns false when there is no restriction, when the database would compare the keys differently from how the restriction matches them, or when the table is a view. In those cases the table is read whole, as it is now.

Typing is the subtle part. If definitions came from each restriction's rows, an INTEGER column whose matching rows all fit in 32 bits would get a different field type than a restriction holding a large value or a real. wholeTableKinds runs one aggregate pass in SQLite, using typeof and a 32-bit bound. It covers only columns whose declared type is unknown or integer, and it fills the same StoredKinds the loader gathers. Those definitions are computed once and passed to LoadSqliteResult through the new optional knownDefinitions parameter, which is null by default so the other callers are unaffected.

Tests should check several things. A restricted table returns exactly the matching rows, ordered by IndexFieldNames. The field types stay the same across restrictions when only some rows hold reals or wide integers. Closing and reopening the connection while the table stays open works, and the next restriction prepares the statement again. A view, or a table opened without a restriction, still loads every row.